Purging the receive side while the analyser is streaming damages the capture. The purge stops all USB reads and also empties the chip's FIFO, and the FIFO can overrun within a millisecond. The result is a fault, or a hole between bytes that were already on their way and the bytes after them. Purging should discard what has been received so far and keep the incoming stream whole. Captured bytes should also reach the reader sooner. A read can hold the device while the window closes it, so every call made after close should fail as on a closed handle, not touch a closed context.

Today `purge` with `FT_PURGE_RX` calls `reception_->clear` and passes it a lambda that runs `ftdi_tciflush`. `clear` pauses first: it sets `paused_`, cancels every transfer and waits up to two seconds for `in_flight_` to reach zero. Then it flushes the chip, drops the queue, clears the fault and resubmits. The comments in this file say the chip is kept from overflowing because a transfer is always waiting, not by the latency timer. The FT232R's 256-byte FIFO fills in under 1 ms. Pausing therefore removes the one thing that protects the FIFO, and the window lasts as long as the cancellations take to come back.

The chip flush has its own problem. It throws away bytes that belong before the next ones, so the stream the reader sees jumps. I want the receive purge to empty only the host-side queue and forget the fault. Transfers stay in flight and the chip's FIFO is left alone. The bytes still in the FIFO and in the transfer being filled then join the following bytes without a gap. A flush timed more carefully would be the other way, but any flush of the FIFO under load still cuts the stream. So `clear` becomes a plain call that takes no callback: lock, reset `head_`, `size_` and `fault_`, then call `resume()`. That way transfers retired after an error go out again. `pause`, `drop_queued`, `paused_`, the reap limit and the `paused_` check in `resubmit_or_retire` all go away with it. The TX purge keeps using `ftdi_tcoflush`.

I also halve `packets_per_transfer` from 16 to 8. A full-speed transfer then completes about every 1.8 ms rather than 3.6 ms, so a capture's bytes reach the queue sooner. With 32 transfers in flight the reception thread still has about 60 ms before the chip could find none waiting, which is less than before but still ample. The comment at the top needs these new figures.

The other issue is lifetime. A read in progress can keep the object alive while the window closes the device. After that, `purge`, `set_baud_rate`, `set_data_characteristics`, `write` and each pass of the `read` loop should return `FT_INVALID_HANDLE` instead of calling libftdi or touching `reception_`. The check in `read` goes inside the loop so that a blocked read notices the close on its next pass. I still need to confirm that `close` clears `open_` and how that flag is synchronised with a reader on another thread.

Tests should pin down several things. A receive purge during continuous streaming must raise no overrun fault and leave no gap in the data. After a fault, a purge must clear the fault and rearm the transfers. Every call listed above must return `FT_INVALID_HANDLE` after close, including a read that was waiting when close happened.